Caption hiding works today only on the custom brim group box: a Tag above 1000 hides its caption while the caption strip keeps its height. Ordinary group boxes, including those in the new tool windows, always show their captions. Every group box should honour the same Tag rule so that layouts match.

TBrimGroupBox paints itself. In paintEvent it clears the option's text when its tag asks for that, and it strips the frame subcontrol before drawing CC_GroupBox. Plain QGroupBox widgets never look at a tag, so the rule stops at that one class. Subclassing every group box, or walking them after each window is built, would miss windows made later. A QProxyStyle that overrides drawComplexControl reaches every group box through a single hook. I will declare it next to TBrimGroupBox in this header.

In the override I check for CC_GroupBox, a QStyleOptionGroupBox and ControlTag(widget) > 1000. When all three hold I copy the option and remove SC_GroupBoxLabel, leaving the text in place, so the frame sits exactly where it would with the caption showing. Anything else passes straight to the base style. Installing the style before any window shows, probably through the skin-fix setup in FormCreate, is a separate step. A test should check that a tagged group box draws no caption and keeps its frame position.